Saving reserves with user facts is slower than it should be when almost every record is copied and only a few carry a user name. The first named reserve makes the save build a lookup set of every user name, even when just one or two names ever need checking. Saves like this should finish quickly, and the completeness result should stay exactly as it is today.

In StoreReserves, when facts are wanted but last is not, the set of known user names is built up front. Otherwise it is built lazily: the first serialized reserve with a non-empty m_strUser calls makeKnown, which sizes a NameSet to users.size() and inserts every name. A save that copies nearly every record then serializes only one or two reserves itself, yet it still pays for hashing the whole user array just to answer those one or two questions. I want a small helper, isUser, that treats an empty name as complete and otherwise walks the users comparing m_strName with std::any_of. Once it has walked 8 times it builds the set and uses Contains from then on. With that cap, a save that asks many questions does at most a handful of linear scans before falling back to today's behaviour. The up-front makeKnown for facts && !last stays as it is. I need to include <algorithm>.

The answer has to match the set lookup for empty names, present names and absent names, and on both sides of the walk limit. A test should check that complete comes out the same with a few named reserves and with many, including a reserve whose user is missing from the list.